When a real-time database client is released while a Get, Delete or similar request is still in flight, the answer can still reach the caller's callbacks afterwards. The caller may be gone by then. Once the client is released, none of its pending asynchronous callbacks, success or error, should be called. The same applies to the authentication client.

Today TRealTimeDB hands onAnswer lambdas wrapping the user's OnValue or OnDelete, and the user's OnRequestError, straight to TFirebaseRequest::SendRequest, and hands OnRequestError to RefusedAsynchronously on the early-refusal path. Its destructor only releases fListener, so only the listening session stops calling back. TEventListener already does what I want with its own shared atomic flag, fReleased, captured in PostCallback. Copying that flag into the database client and the authentication client would triplicate the logic. Instead I'm adding a small TReleaseGate with Close, IsClosed and Guard, where Guard wraps a callback so that it becomes a no-op once the gate is closed. TEventListener moves onto it, which keeps its behaviour.

In TRealTimeDB I add a gate member, close it first in the destructor, and guard both the answer and the error callback on every asynchronous path, including the refusal path. I turn the onAnswer lambdas into TOnResponse so that Guard takes a concrete type. TFirebaseAuthentication gets the same member, a destructor that closes the gate, deleted copy operations, and guarded callbacks in its sign-in, refresh and PostToIdentity calls. The state it keeps alive stays captured inside the guarded lambda. An edge case is a refusal that reports before the call returns; if that happens synchronously it still runs, because the gate is still open. A test should destroy the client with a request pending and check that neither callback fires, and that callbacks still fire while the client lives.